On a high-density screen, where one logical pixel is shown as several device pixels, the dashboard surface is drawn at the wrong scale. The frames are now drawn at the screen's device pixel ratio, but the widget that presents them still treats frame pixels and widget coordinates as the same thing. As a result, frames and their changed regions land in the wrong place and at the wrong size. The widget should put every device pixel of a frame onto exactly one device pixel of the screen, with no resampling, for both partial presents and full repaints. Ordinary screens must look exactly as they do now.

Today SurfaceWidget keeps a copy of the last frame in lastFrame_. present() passes the changed region to paintIntoWindow. That function either paints straight into the window's backing store or falls back to repaint(part). paintEvent draws whatever region the window system asks for. All three places hand the same QRect to drawImage, as both the target position and the source rectangle in the frame. That only works when frame pixels equal widget pixels. Once the frame carries a devicePixelRatio above one, its size and the changed region are both in device pixels, while the widget, the backing store painter and repaint() all work in logical pixels. Painting part directly therefore addresses a region ratio times too large, and the source rectangle picks the wrong pixels.

I will keep two conversions apart. The changed region comes from the drawing side in device pixels. I divide each of its rectangles by the ratio and take toAlignedRect, so the logical region always covers the partly touched logical pixels. That logical region feeds repaint(), the backing store's beginPaint area (translated by the widget's offset) and the loop of drawing calls. For the drawing itself, I go the other way. From a logical rect I build the device rectangle by multiplying, align it outward, and clip it to frame.rect(). I then draw that source into its exact logical image, a QRectF target, so device pixels map one-to-one and the painter does no fractional scaling. Snapping both ways outward can only ever overpaint pixels already in the frame, never leave a gap. The alternative the code hints at is to let drawImage with a point scale the whole frame by its ratio. I reject it because the source rect would still be in the wrong units, and sub-pixel rounding could blur.

Ratio 1.0 takes an explicit fast path in both helpers. It returns the region unchanged and uses the old point-based drawImage, so ordinary screens behave exactly as before. In the backing store path I now translate the painter by the offset once, rather than adding it to each point, so the shared helper can serve both the window path and paintEvent. Because the frame's ratio now decides the geometry, present() must treat a change of devicePixelRatio like a change of size or format: copy the frame, reset lastPresentedPart_ to rect() and repaint in full. Otherwise, a window moved to another screen would reuse pixels laid out for the old ratio. lastPresentedPart_ stays in the device units that present() receives. The paintEvent comment should say 1:1 in device pixels.

The edge cases are fractional ratios such as 1.25 or 1.5. There a logical rect's device bounds are not whole numbers, and the frame's width divided by the ratio may not be whole either. The clip to frame.rect() keeps the source inside the image. The drawing code elsewhere now places shapes and pictures on device edges, so its changed regions should already be device-aligned. Those conversions still need a look to be sure they match mine.

Tests should pin down four things. First, with a frame at ratio 2, a present of a small changed region puts exactly those device pixels into the backing store at the right logical place. Second, at a fractional ratio, repainted regions fully cover the changed area. Third, a ratio change between two frames forces a full repaint. Fourth, at ratio 1 the output is identical to the previous behaviour.